The page source behaves unlike OBS's own browser source in two ways. First, typing into the address field applies every keystroke at once, and each partial address starts a new helper, which is wasteful and makes the source flicker. The settings should be applied when the user is done editing. Second, the Refresh hotkey is always listed in Settings as the English "Refresh page". It should use OBS's translated wording, as the browser source does, so that pt-BR, pt-PT and en-US users see their own language. Both fixes keep existing collections feeling native.

Right now the properties callback builds the list of labels with obs_module_text, so those labels follow OBS's language, but it sets no flags on the properties object. That means OBS applies settings on every change, including each character typed into the "url" field. Because every address means a new helper, a user typing a URL spins up one helper per keystroke. Separately, PageSource::create registers the "ObsBrowser.Refresh" hotkey with the literal string "Refresh page". It keeps the same hotkey name as OBS's browser source so that a collection's bindings carry over, but the description is hard-coded English and never translated.

For the first problem I want OBS_PROPERTIES_DEFER_UPDATE set on the properties in properties(). The alternative would be debouncing inside the source's update path, but OBS already offers a flag for exactly this case, and OBS's own browser source probably behaves that way. For the hotkey, I'll pass obs_module_text("RefreshNoCache") as the description. That needs obs-module.h in the file that creates the source. Reusing the browser source's key keeps the wording identical: "Refresh cache of current page" in en-US, and the existing pt-BR and pt-PT texts. I should check that the locale files actually carry RefreshNoCache in all three languages. One point to keep in mind is that the text is looked up when the hotkey is registered. A source created under one language keeps that description, so the test has to create the source after switching locale.

In the test, keepsEverySettingWithObsBrowsersKeysAndDefaults should assert that obs_properties_get_flags includes OBS_PROPERTIES_DEFER_UPDATE. itsPropertiesAreTranslated gains a refreshHotkey column. For each locale, the test creates a "browser_source" with an empty url and walks obs_enum_hotkeys. It matches the key whose registerer type is OBS_HOTKEY_REGISTERER_SOURCE, whose weak registerer references this exact source, and whose name is "ObsBrowser.Refresh". It then compares that key's description to the expected text.

The found description should start as "(none)". That way, a missing hotkey fails with a readable message rather than a null comparison. Filtering by registerer keeps hotkeys from other sources in the same test out of the match.